vdxctl mishandles non-ASCII text. Arguments typed in the user's locale reach the module unconverted. Messages that quote file names or ports garble them. When the module's readout fails, a missing .rdd and a broken one get the same vague error, and a lost link gets blamed on a missing file. Users need truthful, readable diagnostics.

Right now the session header declares PrintError, and the session source defines it as always converting from Latin-1 to UTF-8. So every message is treated as core text, including file names and port paths the user typed in their own encoding, and those come out garbled. I'm moving PrintError into a shared text-output header, together with helpers for quoting file names and showing text, so that main, the JSON writer and the commands all use the same rules. The session header then includes that header instead of declaring PrintError. Argument conversion to Latin-1 belongs in main, before any command runs. An argument that cannot be converted is refused with a usage error.

For the readout, ReadoutError should report nothing when the port has closed, because that is a lost link. It should tell a missing or non-regular .rdd apart from a load error, and it should remember which .rdd it read in place of the module's readout. I'm adding FRddLoaded for that, cleared in IdentifyConnected so a stale name never carries over. Tests should pin down that a directory named like the .rdd is reported as "no file". They should also pin down that a closed port does not yield a readout complaint.